The preamp plugin gives no way to show signal levels: after each block is processed, nothing from the audio path reaches the editor. The goal is a per-channel level readout for both channels, taken at the chain's final stage, so users can see what the preamp is outputting.

Right now processBlock runs processRoutine when modelsReady_ is true and otherwise clears the input channels, then clears any extra output channels. Each chain's b4() stage probably already keeps a statistics object, but nothing passes it to the UI thread. I want to publish those statistics into levels_[c] for both chains, right after processRoutine returns and only on the branch where the models are ready. When the models are not loaded the buffer is just silence from clearing, and the stats would be stale, so nothing should be published there.

I loop over exactly two chains, matching chains, and do not use the buffer's channel count. For mono layouts the second chain's values still need a look. publish has to be lock-free and must not allocate, because it runs on the audio thread. levels_ and the editor meter that reads it belong elsewhere. A test should check that levels update after a ready block and stay untouched while models are not ready.